The exporter writes its files only as cp1251 today, and that is awkward for tools that expect UTF-8 or structured data. Users want to choose the output format from the command line: cp1251 as now, a UTF-8 CSV with a header of column names and a choosable field separator, or JSON Lines.

Right now the CLI has where-options (settings dir, out dir) and how-options, but nothing chooses the file format, so every export comes out in cp1251. CliOptions already gains an optional format string, unset meaning Export.ini's value or else "cp1251", plus an optional char separator. I'll add a small AddFormatOptions helper in the kHow group. It offers --format with the type name cp1251|utf8|jsonl and --separator for the UTF-8 CSV. I also pull in store/line_format.h, which probably holds the format definitions I'll validate against.

I keep format as an optional string, not an enum, so "unset" can still defer to Export.ini. CLI11 can't bind a string straight to std::optional<char>, so the separator is parsed into a temporary optional string. After parsing, it must be checked to be exactly ',' or ';' and then copied into o.separator. I still need to decide how to reject a separator given without utf8. Tests should pin the accepted format values and reject bad ones. They should also check that an omitted --format stays unset, and cover the separator's default and its bad values.